When the batch command-line tool is given a file name whose bytes are not valid UTF-8, the name it works with no longer matches any file on disk, and the command fails. Arguments should reach the batch commands so that they still name the file the user passed.

Right now main builds its argument list from QCoreApplication::arguments().mid(1), which hands back QStrings that Qt has already decoded. On a system where file names are just bytes, a name that is not valid UTF-8 gets decoded lossily, probably into replacement characters. Encoding it back for open() then yields different bytes, and the path names nothing. Everything after that point only ever sees the damaged string, so the fix has to happen where the arguments are first read, from argc and argv directly. I want a helper in core/native_path.h, velmora::native_arguments(argc, argv), that skips argv[0] just as mid(1) does and builds each QString in a way that lets the original bytes be recovered when the path is opened.

Whatever the helper does also has to be undone by the code that turns these strings back into file-system paths, so I need to check that callers in the batch commands go through the matching conversion. The existing empty check, which prints usage and returns 2, keeps working unchanged. Platforms whose native arguments are not byte strings probably need their own branch inside the helper. A test should pass a file name containing an invalid UTF-8 byte and confirm that the command opens that exact file. A second test should confirm that ordinary UTF-8 and ASCII arguments come through the same as they do today.